The monitor gives no way to see how long its periodic ticks take: the one-second tick and the 500 ms alarm tick. When the monitor gets sluggish, an operator cannot tell which tick is slow. The alarms page should show each tick's last run time, and that time should include the work the pages do during the tick.

ViewTegCore runs TimerSynTimer and TimerDumpTimer behind a TickGuard. Inside each tick it emits synTicked or dumpTicked, and the pages do their work in handlers of those signals. So a measurement must span the whole tick, handlers included. Timing inside a page would miss the core's own work. I will start a RunTime right after the guard is entered and store elapsedMs in public ints CT_Syn and CT_Dump at the end of the tick. Then I emit a new runTimesChanged signal, so a display reads the values only after they are final. Keeping the numbers on the core, rather than passing them as signal arguments, lets a page read both at any time.

On the alarms page, a panel with two labels goes beneath the list of all alarm channels, inside the pane the DopErrList buttons toggle. The labels are written only while the panel is visible. A test should use FakeClock so the handlers take a known number of milliseconds, check both values and the label text, and confirm that a hidden panel keeps its old text but catches up at the next tick after it is shown again.